The log-capture test helper currently lives beside the string-library tests. Other suites reach it through inconsistent include paths, either a bare "log_capture.h" or "lib/wyxstring/log_capture.h". The logger's own tests keep a separate private copy of the line parsing. The helper should sit in one shared place under the log tests and be included by a single path. Its line-parsing functions should be usable on their own, so every suite, this string test included, uses one implementation and stays in step with it.

This string test includes the capture helper as "log_capture.h" and parses captured lines through the static helpers log_capture::message_of and log_capture::function_of. The module tests include the same helper as "lib/wyxstring/log_capture.h", which means it belongs to the wyxstring test area even though xml, util, dbinone and the module suites all depend on it. The wyxlog tests have their own message_of inside the fixture. That is a second copy of the header parsing, and it can drift away from the first.

The helper is moving to lib/log/log_capture.h under a varnex_test namespace, with message_of and function_of as free functions. This file then includes it by that path and pulls only the class in, with a using-declaration for varnex_test::log_capture inside the anonymous namespace. I call the parsers by their qualified names instead of importing them as well. That keeps each call visibly tied to the shared helper. It also avoids clashing with any local name, which matters in the wyxlog tests, where message_of is imported and the fixture's copy goes away.

The behaviour of these tests should not change. The null-format case still expects two lines. Its first message is "invalid parameter[format is NULL]", and its function is "wyxcppbase::wyxstring::format". The invalid-pattern extract case still expects one "exception" line from wyxcppbase::wyxstring::extract. Every test that includes the helper has to move to the new path in the same step. If a build target still adds the old directory to its include path, that needs a look too. The existing assertions already pin the parsing, so no new test is needed.